At startup, the restore recovery only checks for restore journals that are plain files. If something other than a regular file is sitting under a journal's name, such as a folder or a link, recovery never starts and that entry is left in place. The startup check should count any entry that ends in the journal suffix, so that recovery runs and deals with it.

In CRestoreRecovery::Start, the code builds the journals folder under the generic data location. It returns false when a process is already running or when that folder lists nothing matching the journal suffix. The listing uses QDir::Files | QDir::Hidden, so a directory, or anything else Qt does not count as a file, is invisible to the check. The comment I'm adding says the recovery itself names and sets aside a journal entry that is not a file. So the startup gate is the only thing skipping these entries, and the fix is to widen it rather than touch the recovery logic.

I'll list with AllEntries | Hidden | System | NoDotAndDotDot. System is there for special files and for broken symlinks, which Files alone probably misses. NoDotAndDotDot keeps "." and ".." from matching, although the suffix filter likely excludes them anyway. A test should place a directory named like a journal, and also a dangling link, then check that Start returns true and that the recovery sets the entry aside.